When a user of the prescribing panel asks to edit a practice profile, all they get is a message saying the profile editor is not available yet, and nothing is saved. They should get the real "Dane świadczeniodawcy" editor, in full-editing mode, and the panel should learn whether the profile was saved.

Right now the panel's EdytorProfilu callback calls EdytujProfilWEdytorze. That function only shows an information dialog, "Edytor profilu nie jest jeszcze dostępny.", and returns false, so profile editing from the panel never does anything. The practice-profile editor now exists as TFormSwiadczeniodawca, together with a free function EdytujProfil(profil, tryb, wlasciciel, puleZmienione). That function creates the editor on first use, copies the profile in, prepares it in the requested mode, shows it modally and returns true once the D_SWIAD row is saved. So the placeholder has no purpose left. I'm deleting its declaration and body, dropping "profile editor" from the list of provided-elsewhere entry points in the header comment, and pointing the panel's lambda at EdytujProfil with tryb 1, the full-editing mode the placeholder described.

I could keep EdytujProfilWEdytorze as a thin forwarder, but that would leave a needless indirection in a header meant only for missing pieces. The panel doesn't use puleZmienione, so the default nullptr is enough. Any other callers of the removed function still need checking. Tests should pin down that saving returns true and writes the row, and that closing without saving returns false.